When a widget's content asks for more room than the family gives it, the widget host renders it the wrong way. An entry with a very long assignee name is one example. The content lays itself out by its own wishes, so the drawn widget and the dumped view tree no longer match the widget's size and shape. On the home screen the entry always fills exactly the family's size, and whatever overflows is cut off by the widget's rounded corners. Renders and taps should behave the same way, so that previews and tap tests are faithful.

Today `draw` passes `host.widget.content(*entry)` straight to `ui::renderToPNG` along with the family size from `sizeOf`. `tapCommand` lays out the same bare content to find its widget URL. Nothing forces the content's root to take the widget's size, so the root of the tree can be whatever the content decides. Nothing clips it either, which means an overflowing row can paint past the edges and the corners come out square. The platform hosts a widget inside a fixed, rounded frame, and the host should copy that.

I'll wrap the content the way the home screen does. It gets a `frame` of the widget's width and height, then a `clipShape` of a continuous `RoundedRectangle`. The radius is a fixed 16 points, kept as a local constant for now. The wrapped view becomes the root, so the tree's root frame is exactly the widget's own frame. Children can still be wider than it, and they get clipped rather than moving the root. Tapping has to go through the same wrapper. Otherwise layout, and so the URL found, could differ between what is drawn and what is tapped. Adding the frame shouldn't hide the content's `widgetURL`, but I should check that `ui::widgetURL` still finds it through the new root.

A test should store an entry whose assignee is absurdly long and render it in the small and medium families. It should check that the root frame is exactly the family size, and that in medium some descendant is wider than the widget. In the PNG, the four corner pixels should be fully transparent and the edge midpoints fully opaque.